The port tests keep a private helper for the test's end of a pseudo-terminal line, which writes bytes as the device would. Other tests also need to play the device on a line, and each keeping its own copy will drift. Worse, a failed write inside that helper only ends the helper, not the test. The test then goes on waiting for packets that never arrive and fails later with a misleading timeout. The line's test end should be one shared helper, and a write that does not go through should stop the test right where it happens.

Today the test file declares a class `Ponta` in its anonymous namespace. It opens the pseudo-terminal's slave side with `O_RDWR | O_NOCTTY | O_NONBLOCK`, closes it in the destructor, and offers `aberta()`, `escreve()` and `le()`. `escreve` is void and does its check with `ASSERT_EQ` on the byte count that `::write` returns. In googletest, a fatal assertion inside a helper only returns from that helper. So a short or failed write records a failure, and the calling test keeps going into `espera(...)`. The failure then surfaces as a wait that timed out, not as the write that went wrong.

The file already pulls `espera` from the `linhas` namespace, which is where the shared line utilities live. The natural home for the device's end of the line is next to it. There other tests, probably the ones for the scale session and the reading loop in `ComDataPacket`, can use the same helper instead of copying it. I'm replacing the local class with `using linhas::Ponta;`. I'm also not keeping a void `escreve` that asserts internally. The shared helper should report whether the whole buffer went out, and each caller should wrap it in `ASSERT_TRUE`. That way a failed write aborts the test body at the line that wrote. I'm not leaving each test to check `HasFatalFailure()` after every call, because that is noisy and easy to forget.

The call sites that change are the three writes in the scale-port test that split one packet across reads, and the writes in the reader-port test. That includes the one that goes out while the reader is suspended. Each becomes `ASSERT_TRUE(x.escreve(...))`. The `aberta()` check before the first write stays as it is. The shared helper must keep the same semantics as the removed class. That means a non-blocking open so the test never hangs on the slave side, no controlling terminal, and a write check that compares the full length. A partial write is not a success. Whether the file's now-unused system includes for `open`, `read` and `write` can go still needs a look.

The tests themselves do not change in intent. The scale test still writes garbage before a start character, then a tail plus the next packet's head, then that packet's tail. It still expects the two packets with their start and stop characters kept. The reader test still expects that bytes written while suspended are dropped and that the next code comes through after `LiberaLeituraPorta`.

What the tests should pin down stays the same. What changes is how reliably they report. A failed write now shows up as a failure at the write, not as a wait that timed out. In the scale test, if the helper's open fails, `aberta()` catches it before any write.